Step parameter IDs can be built in two ways today. One is a static helper on the processor class. The other is the shared parameter-ID code that the helper just forwards to. Callers in the editor, the pattern read/write code and the tests use the processor helper. Every caller should use the one shared source directly, so the processor's public interface stops carrying this redundant entry point.

`MorvekProcessor::stepId` does nothing but return `ParameterId::step (index, suffix)`. Callers still go through it: `rewritePattern` in this file, `MorvekEditor::writeStep`, `readPattern`/`writePattern`, and the parameter tests. As a result the processor header exposes an alias that adds nothing and ties unrelated code to the processor class just to format an ID. I could keep the wrapper and inline it, but then the two spellings would live on side by side. So I'm removing the declaration and the definition and pointing every call site straight at `ParameterId::step`.

The ID format itself doesn't change, so automation and saved state keep working. In this file only the "gate" and "sld" step writes in `rewritePattern` need updating. I'll also probably check that the files concerned can see the header declaring `ParameterId`. The existing test that expects "s0_note", "s9_acc" and "s15_sld" should now call `ParameterId::step`, which keeps the ID rule pinned. The golden cases should still produce the same output.